The export can only fill rows into a workbook's first sheet. It cannot also write a summary sheet, such as counts per country, into the same file. We want a save to be able to add extra sheets of plain values after the workbook's own sheets. It must work for new, .xls and .xlsx sources and leave the first sheet exactly as a plain save writes it. Each added sheet needs a name spreadsheets accept that clashes with no existing sheet.

Both save paths, the libxlsxwriter writer for new and .xls workbooks and the package rewriter for .xlsx, need to agree on what an added sheet is called. So I want one naming rule that both use, not two ad hoc ones. The rule has to follow spreadsheet constraints. Names are compared without regard to case, so "sheet1" collides with "Sheet1" and becomes "sheet1 (2)". A name already carrying a suffix, such as "Data (2)", does not block plain "Data". The 31-character limit counts characters, not bytes. A wanted name that is already 31 long and taken must be cut before " (2)" so the result still fits. For Chinese text, that cut has to land on a whole UTF-8 character, or the name becomes invalid.

A wanted name the application would refuse should not be half-repaired. That covers an empty name, one containing a slash, one starting and ending with an apostrophe, and one over 31 characters. It falls back to a generic "SheetN". With four sheets taken, the case I write expects "Sheet5", probably one past the count of sheets taken. I'll pin all of this in a table-driven unit test, including the truncation cases for ASCII and Chinese.

The broader session test checks several things. The added sheet comes last. A source that already has "Notes" yields "notes (2)". Numbers stay numbers, and the first sheet's part is byte-identical to a save without added sheets.